The packer can compress items only with zlib or bzip2, so packages cannot use LZMA, which often packs smaller. Add LZMA as a compression choice for items. The "smallest" choice should also try LZMA, so packages come out as small as possible.

RunJob switches on the requested compression. An explicit zlib or bzip2 request sets job->method and packs with that method. kSmallest packs with both and keeps bzip2 only when it is strictly smaller, so a tie goes to zlib. With a third method there needs to be a kLzma case that mirrors the other two using kMethodLzma. kSmallest would become a three-way comparison, and packing every method up front and then picking with nested ternaries gets messy.

Instead I start from the zlib result and loop over bzip2 and then LZMA. A candidate replaces the current result only if it is strictly smaller. That keeps the existing tie rule: the earliest of the smallest wins, in the order zlib, bzip2, LZMA. It also means only two buffers are alive at once. The format needs the new method byte and the property layout, and the decoder needs an LZMA path. Tests should check that an LZMA item round-trips and that "smallest" picks the earliest method when sizes tie.